When the account folder has to be made again, or a rescue folder is written, it is created with default permissions that follow the umask. Under a usual umask other users can then read the account. These folders should be readable by their owner only.

Right now `WriteRescueFolder` and `CVemoAccount::WriteAccountFiles` both call `QDir().mkpath`. The account path is made again there when the folder has gone missing. `mkpath` takes whatever mode the process umask allows, which under a common umask leaves the folder open to the group and to others. The account files then sit in a folder anyone can list. I want one shared helper, `MakePrivateFolder`, that creates the folder as owner-only from the start. Running `mkpath` and then changing the mode would leave a short window where the folder is open, and would repeat the same fix at both call sites.

The helper has to keep `mkpath`'s contract: return true when the folder already exists, and still create missing parents. In `WriteRescueFolder` its return value still decides whether to give up early. Whether parent folders should also be private, and whether an existing folder's mode should be touched, still needs a decision. The test should remove the home folder, save the account under a usual umask, and expect mode 0700 on the folder that was made again.